The ED-prefixed instruction handler reads the opcode at run time and walks a large switch on every ED instruction. I want it to follow the same per-opcode compile-time dispatch the other opcode tables are moving to, so every table dispatches the same way and each handler is specialised for its opcode.

Today ExecED loads OpCode into a runtime op, derives r and rr from it, and switches over the ED cases, falling back to MissingOP for mirrors and unimplemented forms. The base, CB, index and index-CB tables are all being turned into structs with a templated static Run keyed on the opcode, driven by Dispatch. ED should match them. I'll wrap the existing body in an EDOps struct inside the anonymous namespace, make op a template parameter, and make r and rr constexpr. ExecED then just calls Dispatch<EDOps>(). Keeping the switch avoids rewriting every case, and the compiler folds it down to one arm per instantiation.

Every opcode from 0 to 255 now gets instantiated, so each case has to compile for every op. That is worth checking wherever r indexes kReg8. Tests should confirm that IN r,(C), the other ED instructions and the MissingOP default still behave exactly as before.